Cells imported from an XLS file keep only their font and number format. Everything else an XF record describes is dropped, because the XLS reader holds its formats in a small private table. Fills, borders, alignment and protection are all lost. XLSX import keeps this through the workbook's style sheet. XLS files should be read the same way: fonts go into the font registry, and number formats and XF records go into the workbook's style sheet. A cell's class, such as number, date or time, should then come from the same style logic XLSX uses. Imported XLS sheets should look like their originals.

Today TXLSGlobals reads the globals substream in two passes. The first pass collects FORMAT records into its own TXLSNumberFormats. The second reads FONT records into the font registry and each XF into a TXLSCellFormat that holds just a font index and a format id. CellFormat(index) hands these out. An index past the list falls back to XF 0, and a file with no XF at all gets a default General entry. Nothing else in the XF record survives, so callers have no way to reproduce a cell's look. The workbook's style sheet, which XLSX import already fills, never sees any XLS data.

I want the globals reader to take the TExporterXLSX_StyleSheet and feed it directly. The FORMAT handler passes the id and string to the style sheet. The XF handler passes the raw record bytes together with the palette, because XF colours are palette indices and the palette is complete by the second pass. Read starts the style sheet's XLS mode before the first pass, so any per-file state is reset. Then TXLSGlobals stops owning formats at all: formats_, cellFormats_, general_, CellFormat and CellFormats go away, and the header no longer needs xls_number_formats.h. The alternative would be to widen TXLSCellFormat with fill, border and alignment fields and translate them afterwards. That would duplicate the style sheet's own model and its number-format classification, and keep two sources of truth for the class of a numeric cell.

Some details must move with the XF parsing and not get lost. BIFF8 has no font 4, so file font indices above 3 are one lower in the registry, and an index beyond the registry falls back to 0. The current SecondPass does this. The style sheet's XF reader now has to do the same, which needs a look. The same goes for the fallbacks for a missing XF index and for a file without XF records. FONT records still come before XF records in the second pass, so font indices resolve against an already filled registry.

Callers change too. TXLSFileReader's constructor takes the style sheet and passes it to TXLSGlobals::Read. The worksheet side needs a new cell target that asks the style sheet for the cell class of an XF, so dates and times come out as the XLSX path would make them. That target also checks whether an XF differs from XF 0 only in its number format, caching the answer per XF, and treats fonts as equal when their key strings match, since writers often give cells a copy of the default font.

Tests should cover several things. A custom FORMAT string marks cells as dates. An XF whose font index is above 4 points to the right registry font. An XF font index beyond the registry falls back to font 0. A cell naming a missing XF gets XF 0's formatting. A file with no XF records still yields General numbers. Fill and border information from XF records is present in the resulting style sheet.